The thumbnail layout module still carries a layout helper and two constants for the import progress strip's frames, along with a unit test for them. They no longer appear to serve any caller. I want that dead layout code and its test gone so the module only describes layout that is actually drawn.

Today stripFrameLefts returns the frame lefts starting at 5. Each step is max(1, frameWidth) + 5, and frames continue while left is less than stripWidth minus 80. kStripTop (5) and kStripCell (75) sit next to it in the header. A test pins the boundaries: width 85 yields nothing, 86 yields {5}, and 172 yields {5, 91}. As far as I can tell, nothing that draws the strip calls this any more, so it is probably leftover. I still need to grep for all three names before deleting them, because the build is the real check.

I am removing the function, both constants and the test together rather than keeping the helper around "just in case". A tested but unused function suggests behaviour that nobody relies on. In the source, std::max was the only reason for including algorithm, so that include goes too. The header probably still needs vector for other declarations, and I need to confirm that. No new test is needed. The remaining badge tests should still pass unchanged.